The Orvel-1M sensor simulator can only appear behind a serial CAN adapter on a pseudo-terminal. Tools that talk to a CAN bus directly, such as a virtualcan or socketcan interface, have nothing to connect to. I want the simulator's command line to accept --bus PLUGIN:INTERFACE, for example virtualcan:can0 or socketcan:vcan0, and to put the sensor straight on that bus. Options that only describe the adapter's serial line should be refused next to it with a clear message, and --help should document the new mode. This makes the bus-side code testable against the simulator.

Today the command-line parser fills a SimConfig with everything that shapes the pseudo-terminal setup. That covers the link path, the baud rate, the adapter reply mode, garbage noise and the faults. Every run ends up behind a simulated serial adapter. The defaults test checks that the path fields start empty. The help test checks that each option name appears in the help text, and the refused tests pair bad argument lists with a fragment of the error.

The simulator gains a second way to run, on a CAN bus. The config needs a bus string that stays empty by default, so I extend the defaults check to cover it. The help loop gets "--bus", and the everyOption test sets the bus together with a lose-answer fault and a trace. That confirms the bus value comes through verbatim and the fault is still parsed, since faults that act on frames still make sense on a bus.

The validation is the interesting part. I could silently ignore --link, --baud, --replies and --garbage when --bus is set. Rejecting them is better: someone who passes --baud with --bus has misunderstood the setup and should be told. The bus value itself must look like PLUGIN:INTERFACE. A bare "can0" is refused with a message that starts "--bus wants PLUGIN:INTERFACE". I reuse CanBusName::parse for this rather than writing a second splitter.

The check for conflicting options has to run after the faults are read, because a garbage-burst fault also puts noise on the serial line. Its message must quote the fault's own text, "--fault garbage-burst:data:3 puts noise on the adapter's serial line". The refused rows also have to show that the order of the arguments does not matter, for example --replies given before --bus. Even "--baud 0" has to be caught by the conflict check. Since baud is read with a range, I still need to confirm which error wins for that case, because the test expects the serial-line message.

Beyond the parser, main probably has to branch between a pseudo-terminal host and a bus host. The bus name is printed as the first line of output, and the summary drops the discarded-bytes count that only a serial line has. The simulator core also needs a test showing that on a bus, frames go in and out with no channel to open. The parser tests pin down the defaults, the pass-through, each refusal message and the help text.